The current clock reading lives in a global that anything can read or overwrite. The main window, the alarm text dialog, the alarm description code, adding an alarm and the tests all depend on it. Each user should instead be handed the reading it works from, so that only the main window's clock tick writes the reading and tests need no shared state.

Today ClockTick writes g_clockSnapshot, and CheckDueAlarms, OnInitDialog, CAlarmTextDlg::OnInitDialog and DescribeAlarm all read that global. Tests set it by hand. The nested due-pass test, for example, assigns g_clockSnapshot and passes it to RunDuePass, then reassigns it in the nested tick. This hidden coupling makes it unclear who owns the reading. I am moving the reading into a CMainDlg member, m_clockSnapshot, that only the tick writes. The dialog gets it through its constructor and keeps its own copy. DescribeAlarm and AppendAlarm take it as a parameter. I could have kept the global and only reset it in tests, but that leaves the same coupling in place.

In this test I replace the global with a local live snapshot that the nested fire lambda overwrites. That keeps the aliasing the test exists for: the outer pass gets a reference that the nested tick changes. The expected order r, n1, n2, t, s must still hold, with s checked against the outer pass's own 07:30. Every other test that set the global now passes a snapshot explicitly. I also have to check each remaining caller of these functions.